Zorvan always plays audio. There is no way to switch it off from the command line, which gets in the way on machines with no sound device and in automated runs. Both the windowed and the headless modes should accept `--no-audio`, and it should show up in their usage text.

Today readProgramArgument walks argv and treats anything that starts with '-' as unknown: it prints "unknown option", calls usage, and fails. The headless parseOptions only knows --headless, --trace and --max-instructions. Any audio switch would be rejected in both places. The two paths parse separately, so a flag added to just one of them would leave the other mode refusing it. I want a single shared helper, TakeNoAudioOption, in a small shell/audio_option header. It recognises the argument and records the choice, and each parser simply skips past it. That keeps the knowledge of the flag in one place.

In readProgramArgument the check has to come before the '-' test, or the flag hits the unknown-option path. In parseOptions it joins the --headless skip. Both usage strings need `[--no-audio]` added. Where the recorded setting is read by the audio startup still needs a look. A test should confirm the flag works in any position, before or after the program path, in both modes, and that other unknown options are still rejected.